The unit AI step code still reads the per-unit AI record through its old field names: config, state_timer, last_position and a separate spawn_fade byte. The record is being reshaped so its fields match the names the rest of the simulation uses, and the spawn-fade choice now lives in the record's existing AI flag. This file needs to follow that shape so the project builds again. Spawning, state timing, death waiting, hero incapacitation effects and movement-based facing must behave exactly as they do now, and units must keep resolving their config.

Right now this file reaches into Unit_AI_State in several places. Config_Of checks and looks up state.config. Play_Spawn_Effects and Finish_Death compare state.config against rage soldiers, escapers and sheep. Set_State clears state_timer. Death_Animation_Finished compares state_timer with UNIT_DEATH_ANIMATION_TIMEOUT. The spawning branch checks spawn_fade. Both step functions advance state_timer and overwrite last_position at the end. The record's Init now writes unit_config, timer and home, and stores the spawn_fade argument into ai_flag. The old names no longer exist, so this file fails to compile until it follows.

The change itself is a rename, with one merge. Config becomes unit_config, state_timer becomes timer, and last_position becomes home. Home is an unclear name for what it holds. Both step functions assign the current position to it after every step, so it is still the previous step's position, and the moved vector that feeds Update_Moving_And_Facing means the same thing as before. The one real merge is spawn_fade folding into ai_flag. Init used to set ai_flag to 0 unconditionally and keep spawn_fade apart. Now ai_flag carries the fade choice, which matches spawn params that set ai_flag directly.

I could keep the old names alive as accessors or reference members on the record. That would leave two vocabularies for one record, and the record is hashed whole for determinism, so I would rather not add anything to it. Plain field renames at each use keep the layout simple. Keeping spawn_fade as its own byte while other code already fills ai_flag would let the two drift apart, so the spawning branch should test ai_flag alone.

I need to check whether anything else in the project reads ai_flag with a different meaning. If some behaviour treated a nonzero ai_flag as something other than "fade in on spawn", it would now also fade. The Init code suggests nothing relied on it, since it was always zeroed, but the other writers still need a look. Dropping a byte from the record probably changes its size and padding. Determinism hashes recorded before the change may then differ, even though behaviour does not.

The edge cases stay as they are. The spawning branch treats timer == 0.0f as the first frame, where it triggers animation action 2 and plays the spawn effects. Set_State still zeroes the timer only on a real transition, so the first-frame check fires once per entry into spawning. The fade divides by units_generic__spawn_animation__total_time only when that is above zero, otherwise it is 1. The incapacitated effect fires when floor((timer + dt) / interval) steps past floor(timer / interval), and only for a positive interval. The hero's moved vector still subtracts body->push * dt when a physics body is present. Other files that touch these fields, such as the weapon code with its renamed weapon_id, target and reset_marker, have to move in step.

Tests should pin down the behaviour across the rename. A unit built with ai_flag 0 goes straight to active. With ai_flag 1 it stays spawning, its sprite value_a rises from 0 to 1 over the spawn total time, and the spawn effects play once. A dying unit with no animation machine finishes at once, and one whose machine never reports the end finishes once the timer reaches the timeout. Escaper and sheep deaths bump their statistics, and a rage soldier gets the rage spawn effects.